The file locator still reports bad requests and missing blocks as Python exception kinds. That ties the C++ library to one binding and leaves callers unable to tell "you asked for something that cannot exist" from "the file simply lacks that block". Each failure should carry the library's own fine-grained error category, so bindings can pick their exception types and C++ callers can branch on the cause. Also, the "invalid data block type" message hard-codes the list of valid names. It should always match the names the library actually accepts.

Right now `check_request` and `locate` call `fail` with `PyExc::ValueError` for every problem: a bad dimensions string, an unknown data block type, an unknown deriv code, and a directory that has no data or parameter block for the request. All four look the same to a caller. The first three are the caller's mistake. The last is a property of the file. The public header now defines a finer `ErrorDetail`, each value mapped to one `ErrorCode`. So the three validation failures become `ErrorDetail::bad_request` and the missing-block failure becomes `ErrorDetail::no_block`. The message texts stay as they are, because tests and bindings probably compare them.

The unknown-block-type message currently carries a hand-written list of names. It can drift from the table that `find_request_name` searches. I build the list from `request_names()` instead. I skip the entries whose name ends with `kSecondChannel`, because the old list only gave base names. The names are joined with ", " so the format matches the old one. Another option is to keep the literal list and add a comment asking people to keep it in sync. The code already has the table, though, so generating the list is the only way it cannot go stale. One thing I can't promise is that the generated order and contents match the old string exactly. That depends on the order of the table and on whether every non-base name carries the suffix. A test should pin the full message for an unknown type, so any difference shows up on purpose rather than by accident.

In `locate` I rename the local `Data` to `DataCode`. The new public header puts more names into the `orvelio` namespace. A local called `Data` is easy to confuse with a type, and may clash with one. `DataCode` also says what it holds: the numeric data type from the request name. The comparisons against `t.dataType` are otherwise unchanged. `locate` still dereferences `find_request_name` without checking the result. That is only sound if `check_request` always runs first, and the call sites still need a look to confirm this.

Beyond this file, every other `fail(PyExc::…)` call has to move to an `ErrorDetail`, and the `fail` overload taking `PyExc` probably goes away. The Python binding then needs to map `bad_request` and `no_block` back to `ValueError`, so Python users see no change. Tests should check the detail and code for each failure here: bad dimensions, unknown type, unknown deriv, and a directory missing the data or params offset. They should also check that second-channel names are absent from the list.